The workbook reader tests do far more work than their checks need. The damage test rewrites and rereads the archive for every seventh cut length and for every byte of the sheet's packed data. The hostile-file test builds multi-hundred-megabyte inputs whose refusals are already covered by other cases. I want each kind of damage still refused with its exact message, and the hostile files still checked for bounded memory. The suite should be cheap enough to run on every build, and the case tables should be shorter and easier to read.

Today DamageIsRefusedWithItsMessage loops over cuts of a good xlsx, stepping by 7 bytes, and writes and reads a file each time. Either of two error prefixes is accepted. It then locates the sheet's packed data by parsing the local header fields at offsets 26 and 28. It flips every byte up to the next local or central header and reads the archive again. That is many file writes and reads to prove two facts: a truncated archive is refused, and corrupted deflate data is refused as damage to xl/worksheets/sheet1.xml. One representative of each proves the same message path.

For the cut, I'll take half the archive. The central directory sits at the end, so halving loses it. I can then assert the full message, "the zip directory is missing or damaged (the file is cut short or is no xlsx file)", exactly instead of by prefix. That is stricter than before. For the changed byte, I no longer need to decode the header. The file is built with no extra field in the local header, so the data begin right after the 24-character name. I'll say so in a comment, because the offset depends on it. I'll flip the byte at that start and the one 8 bytes on, and expect the "is damaged" prefix. The old loop relied on the lowest bit of every byte being data. I should confirm that both chosen positions really fail inflation or its check and are not accepted silently.

In SheetdumpRefusesHostileFilesInBoundedMemory, two cases are costly and add little. string.xlsx makes a 300 MiB shared string to hit the "would unpack to" refusal, and size.xlsx already reaches that refusal through a claimed part size. deep.xlsx nests 100000 elements to get "elements nested deeper than 64". The damage test already checks that message with 100 levels. Dropping it means the peak memory of deep nesting is no longer measured under sheetdump. I accept that, because the refusal happens at depth 64 whatever the input length. Without string.xlsx, HugeStringXlsx in the hostile helpers has no caller and should go. The viewer's hostile test is being trimmed in the same spirit. StrayColumnWk1 loses its only use there and goes too, and so does the <cstring> include it needed. hostile::Run also stops asking time for user and system seconds, since nothing checks cpuSeconds. I still need to look for any other reader of that field before removing it from Measured.

The case tables each carry a one-use local struct: Case, CsvCase, and another Case in the sheetdump test. I'll replace them with std::tuple or std::pair arrays and structured bindings. A short comment will say what each column means, which the struct field names used to say. The CSV list is a braced initializer list. Its first element has to be an explicitly typed std::pair<std::string, const char*> so the rest deduce, including the entry built with an embedded NUL and an explicit length of 13.

The file's opening comment says "every way of damage", which no longer fits exhaustive-looking loops. "each kind of damage" matches what the test now does.

The tests should pin down the exact truncation message, the damaged-part prefix for both flipped bytes, and each XML, reference and CSV message. The remaining sheetdump cases keep their exit codes, texts and peak bounds. The 64 MiB bounds stay as they are, as does the 512 MiB bound for honest.xlsx.